The compositing tests carry duplicated boilerplate. They have their own little-endian packer that turns a vector of pixel words into bytes, even though the test support already has a byte writer. The four flat-coloured background pictures are each written out on a separate line. The row loops check a window's width, two pixels and its lease count with four separate expectations. I want this file trimmed to match the tidy-up going on across the test suite. Every case must still be covered as it is now, and a failing row should report all of its values together.

Today the file builds its 32-bit BMPs in two steps. The Bmp template collects colour(x, y) for every pixel into a std::vector<DWORD>. A local helper, Le32, then walks that vector and pushes four bytes per pixel, low byte first, and the result goes into kvtest::WriteBmp with a negative height so the rows run top first. The support library offers a little-endian put, kvtest::PutLE, in ByteOut.h. So Le32 duplicates something shared, and other test files are already dropping their private helpers of this kind; the PSD test, for one, now takes operator+ from the shared support. I will include ByteOut.h and have Bmp write each colour straight into a kvtest::Bytes with PutLE(pixels, colour(x, y), 4). Le32 then disappears.

The byte order must stay the same. Le32 shifted by 0, 8, 16 and 24 and so emitted the least significant byte first. PutLE with width 4 should produce exactly that. I'd still check its argument order and that it takes a DWORD without a narrowing complaint before relying on it. The BMP header values do not change: width w, height -h, bitCount 32. I'll also correct the comment. It says "opaque", but the function never forces alpha; whatever colour returns is written as is. "Top row first" describes what the negative height really means.

In BackgroundPicturesByKindStandardAndFolder, four files differ only in their name and a grey level from 1 to 4: BackGray, BackWhite, BackWhiteHD and BackWhiteUHD. A loop over name and value pairs states that directly. There is one catch. The lambda handed to Bmp is a template argument and reads the value, so it has to capture the value. Capturing a structured binding by name is awkward before C++20, so I'll write an init-capture, [c = v]. The name is a const char*, so I'll build the filename as name + std::string(".bmp"). BackGrayHD keeps its own line because it is 720 by 576 with a pattern. Moving BackWhiteUHD into the loop changes the order in which the files are written. The test only reads them after KvMediaSetBackFolder, so the order should not matter.

In ColourFillOfAWindow and PictureFileIntoAWindow, each row currently runs four EXPECT_EQs. I'll fold them into a single comparison of std::tuple values. One benefit is that a failing row then prints the whole tuple, so it is clear which row went wrong without tracing it back. The expected right-hand pixel in the colour-fill case depends on r.widthAfter, so I'll compute it first as a named DWORD. That keeps the tuple easy to read.

The tuple element types need care. window.At returns something compared against Px(...) and 0xFF123456u, so the types must match, or at least compare equal, across both tuples. window.leased is compared with the literal 0 and Width() with an int, which should be fine as long as tuple comparison accepts mixed arithmetic types. gtest also has to be able to print the tuples, and it can.

None of this should change what is tested. The BMP bytes should be identical, the same four background files should exist with the same greys, and the same four facts per row are still checked. The suite passing unchanged is the evidence I need. If Bmp's output differed in any byte, the background and picture-fill tests would catch it through their pixel checks.